When the print screen runs in Malay, the preflight warnings are still in English. This covers the warnings under the item and the ones in the preview window's list and box. Examples are the wrong EAN-13 check digit and a description the printer's code page cannot hold. The names of the item's texts inside those warnings, such as "description", are English too. Users who work in Malay should read these warnings in Malay. The values they typed and the barcode digits must still appear exactly as entered. The preview window's title should also be in Malay.

Today the print screen builds its warnings from plain English strings. ScreenTexts pairs each edit field with a bare English name like "description" or "supplier". The check then quotes that name in text such as "description "Teh Tarik ☕" prints as "Teh Tarik ?"". The existing test pins that English wording. Nothing marks the field names for translation, so a translator never sees them. The checks return ready-made std::string lines, so any translation would have to happen where the text is first composed.

Rather than translating finished sentences at the screen, I want the messages to carry a source text marked for the "Messages" context plus their arguments, and to be translated only when shown. The drawing tests that now call w.Text() point that way, as does RequireDrawablePage throwing a UserError built from a QT_TRANSLATE_NOOP text with width, height and dpi as arguments. The print screen should call a message-returning variant of the job check, PreflightMessagesOfJob, instead of PreflightCheckJob. ScreenTexts should mark the field names with QT_TR_NOOP and pass them through tr, so the field name is translated while the typed value stays an argument. Values must never go through translation: "Teh Tarik ☕" and "9556001002347" have to come out byte-for-byte. Numbers such as the page size are formatted once and passed as arguments. The Malay catalogue also needs entries for these sentences and field names.

The test should load zelkon_ms from ZELKON_LANGUAGE_DIR, install it, and remove it on scope exit. It should type an item whose EAN-13 check digit is wrong and whose description holds a character outside the code page, then open the preview. It should check that both Malay lines appear in three places: lblCheck, the preview's Warnings(), and the memoWarnings box. It should also check that the window title reads "Pratonton Label".